Several source files have drifted out of the project's usual formatting. Some lines run past the column limit, and some aligned initializer lists are off by a column, like the picture-load error message and the needle-name table in the cab panel builder. The files should be brought back into the standard layout so that formatter runs and reviews stay quiet. Behaviour must stay exactly the same.

This is a formatting-only pass. In the picture loader, the line that builds the "cannot be loaded" explanation is longer than the column limit, so I break it after the assignment and keep the string content untouched. In addCabPanel, the kNeedleNames initializer wraps at a width the formatter no longer accepts, so I rewrap it as three rows aligned under the opening brace. The entries stay in the same order: Speed, BC, SAP, ER, BP, MR, V, I. They still index in parallel with the needles array and with kNeedleMarkers and kNeedleLabels, so the order must not move.

The same drift appears elsewhere: the PanelLamp and PanelNeedle enums, the marker and label tables, the trailing comments on the TrainData vectors, the signal display signature and ternary, and the test literals. I am reflowing all of them in the same pass rather than fixing them by hand one at a time. Hand edits would just drift again. Nothing semantic changes, so the existing tests should pass as they are. The only thing worth checking is that the string literals split across lines still join to the same text.